Building a network from a long list of pictures is slower and needs much more memory than it should. The sizing pass loads every picture in full only to learn its height and width, and then the loading pass loads each one again. Each stored picture is also built as a vector of four-byte elements before it reaches the store. I want large picture sets to load with far less memory and time. Every file must still be checked exactly as a full load checks it, and the stored data, messages, progress reports and cancellation must stay the same.

At the moment `CalcNetParams` calls `bm.LoadFromFile` on every listed file, decoding all of its pixels, and then reads only `Height()` and `Width()` to raise the bounds. `GetDateFromImages` then loads each file again. For each one it allocates a `TArray Im(N)` of 32-bit elements, runs `FillVector` into it and moves it into `Net.AddImage`. That means every picture briefly exists as a decoded bitmap plus an N-element int array, and the store grows one picture at a time. With many large pictures, most of the memory and work goes into things that are thrown away.

For the first pass I'll use a shape-only reader, `BmpReader::ReadShape`. It returns width, height and pixel format, and it must reject exactly the files `LoadFromFile` rejects. For a regular file it reads just the headers. Otherwise, and for RLE files, it reads the whole file, and for RLE files it runs the decoder without a pixel buffer, so malformed streams still fail. The other obvious route would be to keep the bitmaps from pass one and reuse them in pass two. That would hold every decoded picture at once, which is worse. So I keep two passes and make the first one cheap. The bound logic stays as it is, only reading `bm.height` and `bm.width` from the shape.

For the second pass I'll have the store hand out the place where the picture's bytes belong, through `Net.AddImageBytes` with a callback. `FillVector` then writes straight into it, with no intermediate `TArray`. To serve both that byte destination and `DataFromIm`'s int32 `TArray`, `FillVector` becomes a template over the element type and takes a pointer and a length instead of a `TArray`. Widening a `uint8_t` into `int32_t` loses nothing, and narrowing never happens because the source is always bytes. When `step == 1` the inner loop is just a byte copy. So I'll use `std::copy_n` of `min(columns, rowBytes)` bytes, which gives the same result as the loop, since there the offset equals the column and the loop stops at `rowBytes`. Before the loop I'll call `Net.ReserveImages` with the list size capped at `TArrayList::kCapacity`, so the store doesn't reallocate repeatedly and never reserves beyond what it can hold.

`MorePixelsThan` will take height and width rather than a `TBitmap`, so it no longer depends on the bitmap type. Its callers pass the bitmap's dimensions, so the warnings are unchanged. The stored region has to start zeroed, as the old fresh `TArray` did, so a picture smaller than N leaves zeros rather than another picture's bytes. Whether `AddBytes` guarantees that needs a check in the list code. The duplicate-count check compares the returned count with `i` and still shows the old "Net.AddImage(Im)-1<>i" text, and a full store still reports through the shared path.

Some edge cases need care. With N ≤ 0, `FillVector` stops at row 0 because `base >= length`, and the store's handling of an empty vector has to match what `AddImage` did before. For 1- and 4-bit pictures the step is computed so that positions past `rowBytes` are skipped. A step of 0 (unsupported formats) writes nothing but still stores a zeroed picture after the message. Cancellation through `Report` must still throw between pictures.

Tests should cover these points. Vectors stored through the new path must equal what the old `TArray` path produced for 1-, 4-, 8- and 24-bit pictures and for pictures both smaller and larger than N. Positions the picture doesn't cover must be zero. `ReadShape` must give the same dimensions as a full load and fail on the same truncated, bad-signature and corrupt-RLE files. The bounds `CalcNetParams` computes must be unchanged. Progress counts must be the same, and cancelling must work in both passes.